When the live preview is stopped or frozen while the camera is still recording, the one-second timer also stops, so the displayed elapsed time stops advancing even though recording continues. The time shown should keep running for as long as recording goes on. Closing the window must still stop the timer.

Right now StopPreview kills timerId_ and zeroes it, whenever timerId_ is nonzero, before calling ZcapStopView. Freezing the picture probably goes through StopPreview, so the one-second tick dies with the view even when capture_ is still recording. The displayed time then freezes and no longer matches the recording. The fix is to skip the kill when capture_->recording() is true. I'm pulling the kill-and-zero logic into a private helper, stopOneSecondTimer, and declaring it in the class header, so StopPreview and closeEvent can share it.

Moving the timer start to some recording-specific place would mean changing StartPreview as well. Guarding the stop is smaller. closeEvent is the edge case. It calls StopPreview before capture_->OnClose(), so if recording is active the timer survives that call. It therefore has to be stopped explicitly after OnClose. The helper checks timerId_ != 0, so calling it twice is harmless. A test should freeze the preview during recording and check that the time keeps advancing. It should also check that the timer stops when the preview is stopped without recording, and that the timer is gone after closing while recording.